The product grid on the sales page does not scale well and behaves poorly around scans. With a large catalogue, each search, category change or cart edit refreshes far more tile work than it needs to. The grid should keep a product's tile across updates and change only what differs, such as the in-cart count. It should also offer pull-to-refresh like the other lists. Codes scanned while "Clear this sale?" is open must not be lost or applied to the wrong cart. They should land in whichever cart follows the cashier's answer. Tests need a way to inspect the grid.

Today the page holds a dedicated `PosProductGrid` widget. While tiles are refilled, it points `tileQuantities_` at a hash of cart quantities, a raw pointer valid only for that moment. That is fragile. It also suggests every refill walks the visible tiles and rebuilds their state from scratch. The cart panel has already moved to a keyed column that reformats a row only when its inputs change. I want the grid to work the same way, so I'm replacing it with a `kit::ui::KeyedListView`. Tiles are keyed by product, and there is a `kit::ui::RefreshControl` for pull-to-refresh. An alternative is to patch `PosProductGrid` with its own diffing, but that duplicates what the kit list already does.

The borrowed pointer goes away. In its place is an owned, forward-declared `Tiles` struct behind a `unique_ptr`, which keeps the formatting details out of the header. It holds the products listed, what each tile shows, and the values each display came from. That way an unchanged product costs nothing. A quantity change touches one tile, and a product dropping out of a search or category removes only its tile. `gridOf_`, `gridSearch_` and `gridCategory_` still record what the listing was built from. Tapping a tile still adds the product. I'm exposing `grid()` so tests can check tile counts and keys.

Scanning gets its own path. `scanned` receives a code from the wedge scanner, and `showMatches` handles the lookup result for a code. While the confirm dialog is open, `scansHeld_` collects codes. They are replayed against the cart that results: the emptied one if the cashier confirms, the current one if they cancel. An empty optional means no dialog is open, which is different from a dialog open with no scans. Tests should pin these down: scans during the dialog end up in the right cart after each answer, nothing is held once it closes, and unrelated tiles survive a cart change.